The picture control leaves parts of its area unpainted. That happens before the first picture arrives when there is no placeholder, and after a resize until the next picture arrives. Whatever was behind it then shows through, or is left as garbage. The control should paint every pixel it owns, and any area no picture or placeholder covers should get the palette's window colour. New pictures should repaint only the control, not the window behind it.

Right now CBmpStatic::paintEvent draws m_shown.image, or the placeholder when there is no image, and nothing else. With no placeholder factory and no picture, nothing is drawn at all. If the view grows after a still picture was composed for the old size, the extra strip is not painted until the next picture. I want to set Qt::WA_OpaquePaintEvent so that a new frame repaints only the control and not the parent behind it first. Qt skips erasing the background for such widgets, so the control has to paint its whole rect itself on every paint.

So I move the placeholder refresh ahead of the drawing. Then I work out the size that is covered: the placeholder's size when there is no image, otherwise the image's size. If that is narrower or shorter than the widget, I fill rect() with palette().window() before drawing. Filling only when something is uncovered avoids a redundant fill on every normal frame. The test sets a green Window colour and checks two cases. With no placeholder, the centre must be green. With a still 40×40 red frame shown at 200×100 and the view then resized to 300×150, the old area should still be red and both the new right strip and the new bottom strip should be green.